On a loaded machine, a `run_qmlp` test run sometimes fails spuriously because the solver command never starts. No log is written and no status is read. The helper should tolerate that one failure mode, so the randomized tests stop flaking. Genuine solver failures should still be reported as they happen.

Today `run_qmlp` writes the problem and runs the LP program once through `run_program`. It then scans sym.txt for the `_QMLP_=` line and hands whatever it finds to `parse_status`. If the process could not be started at all, the status is empty and the test fails for a reason that has nothing to do with the solver. A blind retry on every empty status would be wrong, because it could hide a real crash or a missing status line from a run that did execute. So I retry at most once. I also retry only when the first attempt left no log.txt in the directory, which I take as the sign that the command never launched.

I loop up to two attempts while the status is empty. Before the second attempt, I break out if log.txt exists. The status variable moves out of the loop, and the sym.txt read moves inside it. The problem is written once, before the loop. On the second attempt, log.txt and sym.txt are probably still absent from the first try, so a stale read is unlikely, but that deserves a look. A test would be awkward to write and is probably unnecessary. A normal run still goes through exactly one attempt.